When the movie decoder library loads but lacks one of the functions the movie source needs, the loader prints what is missing and gives up, yet leaves the library loaded for the rest of the process. A library that is not going to be used should be released. Only a fully bound decoder should stay loaded, and the error messages should stay as they are. The FFmpeg encoder loader should handle its library the same way.

Today `load()` calls `dlopen` itself and binds each export with `dlsym` through the `MORUX_FRONT_BIND` macro. It sets `bound = false` for every missing name, so each absent export is reported. When any are missing it returns, and the handle is never closed. The comment about keeping the library loaded for the process's life sits above that early return, so it also reads as though a failed library is meant to be kept. The encoder loader in another file has its own `dlopen`/`dlsym` code with a manual `dlclose` on the failure path. I want both loaders on one small helper instead of two hand-written copies. The helper owns the handle, closes it unless told to `keep()` it, reports the loader's error text, and binds a symbol straight into a typed function pointer.

In this file the macro becomes a single `library.bind(#name, decoder.name)` check. It still reports every missing name and leaves `bound` false. The `if (!bound) return;` moves ahead of the comment, and `library.keep()` goes right after the comment, so only a decoder with every export bound is kept. An early return then releases the library when the helper goes out of scope. The open-failure message uses `library.error()` where it used `dlerror()`.

A test should load a decoder that lacks one export. It should check that each missing name is printed, that `g_loaded` stays unset, and that the library is closed. A complete decoder should still be kept, and `Initialize` should run when `g_initialized` is already set.